Windows programs running on our Qt-based Win32 layer cannot control the mouse cursor. Applications load the standard shapes with LoadCursor and set them with SetCursor, usually from a WM_SETCURSOR handler. A typical case is a static control subclassed to act as a link, which shows the hand cursor when the pointer is over it. Another is the hourglass, set around long operations. Today none of this works: no WM_SETCURSOR reaches the window under the pointer, and the cursor calls do nothing. Hover cursors should follow WM_SETCURSOR, and the wait cursor should cover the whole application until another cursor is set.

The shim has no cursor support at the moment. Pointer movement over a widget never becomes a WM_SETCURSOR to the HWND beneath it, so a subclassed window procedure never gets the chance to pick a cursor. DefWindowProcA forwards input messages like WM_SYSKEYUP but has no case for WM_SETCURSOR. The header has no LoadCursorA, SetCursor, GetCursor or HTCLIENT. I need to declare those, add a hook for when the pointer moves (cursorPointerMoved in the internal header), and give DefWindowProcA the Windows default behaviour. That default asks the parent first and returns TRUE if the parent handled it. Otherwise, for HTCLIENT on the window itself, it sets the class cursor if the class has one.

LoadCursorA with a null instance should return shared handles per IDC_ shape. Loading IDC_HAND twice must give the same handle, different shapes must give different handles, and an unknown id must give null. For IDC_WAIT I'd rather not put the shape on one widget. Programs set it and then do work without moving the mouse, so a Qt application override cursor fits better. It stays in place until another SetCursor call clears it.

The test checks this in stages. It creates a top-level window with a child STATIC, subclasses the STATIC through SetWindowLongA with GWL_WNDPROC, and moves the mouse onto it with QTest::mouseMove. It then checks that WM_SETCURSOR arrived at least once and that GetCursor returns the hand handle. Next, SetCursor(IDC_WAIT) should install an override cursor with Qt::WaitCursor. Setting the arrow afterwards should leave no override. The test needs the QCursor and QTest includes. The previous test already destroys its own top window, so it does not leak into this one.